The card editor is the one editor that cannot be opened. Its Editors menu entry and its toolbar button in the map editor do nothing, and a comment there still holds the planned registration. Every other editor works this way. The game should create the card editor window at startup, make it reachable from that menu and button, and free it cleanly at shutdown like the others.

Today StartGame creates Form2 (the map editor) and then Form4, Form5 and the rest, skipping Form3 entirely. TGameWindows has no slot for it, and in the map editor the Cardeditor1/SpeedButton7 registration sits commented out, so the card editor never gets a window or a working menu entry. I'll create Form3 right after Form2, following the existing numbered pattern, and store it in a new TGameWindows::CardEditor field, with a forward declaration of TForm3 next to the other forms. Then I'll uncomment the AddEditorEntry call so its lambda returns Form3 the same way the character and variable editors return theirs. This also needs the UGHcardedit.h include in both units.

Teardown has to mirror this. FreeGameWindows frees each window via FreeAndNil and then nulls the global FormN pointers. I'll free CardEditor next to CharacterEditor, before the map editor is freed, and reset Form3 to nullptr so the lambda can't hand back a dangling pointer after shutdown. A test should check that after StartGame the CardEditor entry is non-null and the Card editor menu item opens it. It should also check that after FreeGameWindows both windows.CardEditor and Form3 are null.